Disabled entries in the skinned menus look doubled and blurred. Both the label and the shortcut text get an extra copy drawn one pixel down and to the right, under the real text. On these dark, skinned panels that copy reads as a ghost image rather than an embossed effect. Disabled items should be drawn once, crisply, in the disabled colour, so they stay legible.

In QZTMenuStyle::drawMenuText I compute `etch` when the item is neither enabled nor selected and the proxy's SH_EtchDisabledText hint is set. When it is true, I draw the text twice before the normal draw. The shortcut copy uses m_attribute->itemTextColor at shortcutRect.translated(1, 1). The label copy uses the palette's Light colour at vText.translated(1, 1). That embossed look is the classic Windows style, but on our skinned panels the offset copy just smears the glyphs.

The fix is to stop etching entirely in this style. I drop the `etch` flag and both offset draws, so each piece of text gets its single drawText call in the pen already set for the disabled state. I could change the offset colour or force the style hint off through the proxy. But the hint may matter to other widgets, and no offset colour reads well on every skin, so removing the draws here is the narrowest fix. I leave a short comment explaining why disabled text is not etched, so nobody restores it.

Everything else stays as it is: the bold font, the mnemonic flag and the tab split into shortcut and label. A test should draw a disabled, unselected item that has a shortcut and check that no pixels change at the one-pixel offset outside the glyphs. Selected and enabled items should be unaffected.